When an outside-database SMS source is opened, filtered or unfiltered, the window freezes. The connection may be across the network and the table may hold a million rows, and all the work happens on the GUI thread, so the window stops painting until it is done. Opening the table, applying the filter conditions and dropping the filter should each keep the window painting while the database is read, with input held in the meantime. The outcome must not change: the same rows, the same error messages, and the same partial-filter behaviour when the database refuses a condition.

Today frmExtSMS builds an OutsideSession on the stack and does all its work inline in openTable, applyFilter and dropFilter. openTable opens the session, looks up the table by the schema and name the item keeps, and reads it. applyFilter first reads with all of m_conditions. If the database refuses that read, it falls back to the unfiltered read and then grows the condition list one line at a time, keeping the last result that succeeded. dropFilter reads with no conditions. Every one of these opens and queries run on the GUI thread, so a slow link or a big table freezes the window.

The other pages that do long work now go through a shared helper in ui/offthread.h: the file readers in frmDosyaSMS and frmDosyaMMS, the report's resend and remove lists, and the backup copy. RunOffThread takes a callable, runs it on another thread, and keeps the window's event loop turning with input held until it returns. I'll use the same helper here rather than something local such as a QFuture with a watcher. A watcher would make each of these functions asynchronous and scatter their follow-up steps into callbacks, and the pages near this one don't work that way.

The session itself has to move. It is created, opened, used and destroyed inside the lambda, so it lives entirely on the worker thread. Database connections are usually tied to the thread that opened them, so creating the session on the GUI thread and using it elsewhere would be wrong. Anything the work needs from the object I capture by value: m_source, m_sourcePassword, m_table, m_conditions and m_columns, and m_password in openTable. The worker then never reads members of a live widget. Results come back through captured-by-reference locals: table, rows, applied, refusal, error and an opened flag. All UI work stays after the call on the GUI thread, meaning message(), showRecords and the rest.

In applyFilter the whole fallback ladder stays inside one lambda, so it runs as one off-thread step on one session. The opened flag keeps the early "could not open" message exactly as it was. refusal starts as the full-read error and is overwritten by whichever prefix read fails first, as it was before. In openTable the lookup happens inside the lambda too, so `pair` is captured by reference; it is a local that outlives the synchronous call. The `connection` pointer is captured by reference the same way. One thing to check is that nothing the lambda reads by reference can be changed by the GUI while it runs. Input is held, so probably nothing can, but taking copies makes it clear.

For tests, I want to pin down that each of the three paths still produces the same records and messages against a test source. That includes a filter whose second condition is refused, where the rows filtered by the first condition should still be shown along with the refusal text. A test in the style of the restore one, with a timer ticking during the read, could also show that the event loop turns while the table is read.